Today, `--disablelive=flase` (a typo joined to the option) is not an error. The parser quietly treats the joined text as an image argument, so the command reads a file named `flase` if one exists and sends a Velmark request with liveness detection left at its implicit value. An empty joined value behaves the same way. A value joined with ":" or "=" should always belong to the option. If it is not a boolean, the command should fail with the usual "Cannot parse argument" message and help text, and send nothing. Valid joined values like `TRUE` or `false` should keep working.

In `Parsing`, the `kZeroOrOne` arity treats a joined value and the next token as one "candidate". The candidate is taken only if `option->type().convert` accepts it. When a joined value fails to convert, it is passed to `AddArgumentToken` and becomes a positional argument. That lookahead rule is right for a separate next token, where `--disablelive maybe a.jpg` should leave `maybe` as an image. It is wrong for a joined value. By writing `=` the user has said the text belongs to the option, so turning it into an image path hides typos. In the test suite, a file named after the typo would even be sent.

The fix splits the two cases. A joined value is always pushed into `given.values` and goes through the normal conversion, which already reports "Cannot parse argument '…' for option '…' as expected type 'bool'." The next token is still taken only when it converts. I prefer this to checking conversion inside the arity switch and raising an error there, because the existing conversion step already owns the error message. The `kExactlyOne` branch already treats a joined value this way. An empty joined value (`--disablelive=`) now goes through conversion as well, and it should be rejected the same way. The header comments for the parser and for `ValueType` need a sentence saying a joined value is converted like any other.

The tests should pin down several cases. `=TRUE` and `:false` should convert, and `:false` followed by `true` should leave `true` as an image, since a joined value ends the lookahead. For `flase` and the empty string, the command should exit with code 1, print the exact error followed by the description text, and make zero service calls, even when a file named `flase` exists in the working directory.